When a sample binding's MAC is a pattern such as "00-1a-*" and a spoofed row shows up, restore writes a static entry made of the pattern's leading bytes padded with zeroes. That is not the host's real address and cuts it off. Samples written with colons, in dotted form or as bare hex should match and restore like hyphenated ones. A sample with no MAC should only mean the IP is known. A zero, broadcast or multicast MAC should never be written to the table or learned as a new sample, because restoring it later would cut the host off too.

Today, when `decideRow` finds a sample for the row's IP and `matchMacPattern` fails, it reports spoofing. If Restore is on, it fills a zeroed six-byte array with `parseMac` on the sample's text and calls `writeStaticRow`. It then copies the sample's text into the row's `macText` and marks the row static. The comment says it openly: a pattern gives only its leading bytes and the rest are written as zero. So "00-1a-*" becomes 00-1a-00-00-00-00 in the ARP table, which names no host. The cached row also keeps the sample's text rather than what the table now holds.

Padding the pattern differently would not help, because a pattern names no host at all. The only MAC worth writing is one that reads as a complete, real unicast address. I'll read the sample with `readMacText`, which accepts hyphens, colons, the dotted xxxx.xxxx.xxxx form and 12 bare hex digits in any case, and require `isUnicastMac`. If either check fails I ask `macTextFault` why. For a pattern I journal a ProgramError line, "Ошибка восстановления MAC для IP …: образец … - шаблон, а не адрес", so the operator learns that their sample can't be restored. For zero, broadcast or multicast samples I return quietly. The header describes those faults for messages, and I expect they are reported at start, though that startup report still needs a look. In both cases the row stays as it is, dynamic with the spoofed MAC.

After a successful write I store `formatMac(mac, …)` in `e.macText` instead of copying the sample text. The cache then holds the table's lower-case hyphen form whatever form the sample used, and later checks treat it like any restored binding. The cache expectation in the upper-case sample test changes from `stat("10.0.0.1", kA, "gw")` to `stat("10.0.0.1", kA)`.

Two more holes in the same function. A sample with an empty MAC should only say the address is known. I short-circuit on `sample.macText[0] == 0` before matching, so it copies the host name and raises nothing. In the learning branch, `AddNew` currently takes any MAC. I add `isUnicastMacText` to its guard so ff-ff-…, 01-00-5e-… and 33-33-… rows are never turned into samples.

Matching still goes through `matchMacPattern`. The tests expect "00:1a:2b:3c:4d:5e", "001A.2B3C.4D5E", "001a2b3c4d5e" and "00:1A:*" to match the table's hyphenated text, so I have to confirm `matchMacPattern` handles those forms and the colon-for-hyphen case. If it doesn't, it has to change with this. The include of the new address-input header comes along.

Tests should pin several things down. The pattern test becomes "never written": no `setEntries`, the spoofing event followed by the pattern error line, and the cache row left dynamic as 00-1b-11-22-33-44. A table-driven test should walk the sample forms. Every real form matches kA, and a mismatching real form restores kA in canonical form, both in the written row and in the cache. The empty sample raises no spoofing. Zero, broadcast and multicast samples report spoofing but write nothing. A last test feeds broadcast and two multicast MACs plus kA with AddNew on and checks that only kA is learned.